If the program ends (a crash or a kill) while a new prayer item's editor is still open, the half-made item stays in the journal on the next start as a stray "New Prayer Item". Such never-saved items should be gone after reopening, and saved items should stay.

Today newPrayerItem inserts a row straight away, and nothing removes it unless the editor calls discardNewItem. The store is changing so that this insert and a "not yet saved" mark go in together in one transaction. Opening the store then drops any item still carrying that mark. The mark probably clears on the first save, which still needs checking. That breaks the "new prayer item" case in WriteThatMeetsALockRaisesAndLosesNothing. That test probably reopens or recounts the journal to confirm nothing was lost after a lock. A bare newPrayerItem now counts as unsaved, so the item would vanish on reopen and the test would fail for the wrong reason.

I could special-case the expectation for this one entry. It is simpler to make the case describe a real user action: create the item and save it with updatePrayer under a title such as "Neighbours". The lock meets the first write, the newPrayerItem insert, so updatePrayer is never reached. The test still pins down that nothing saved is lost, while the store tests cover the never-saved crash path.